Closing the config form is not clean. While it waits for its running requests to stop, it still processes window messages, so a click or key press on the form can start new work mid-teardown. A request with answers still pending, such as the rest of a stopped walk or a fetch ahead, can also block in its destructor while the form is torn down. Closing should start nothing new and should not hang.

Today TConfigForm::FormClose sets closing_, disables each binding's request and calls WaitWhileBusy on it. It then moves bindings_ away and destroys them. The waits pump window messages, and input still reaches the form's gate, which can act on a held press or a key. Disabling a request also does not drop what is already in flight. A stopped walk's remaining steps or a prefetched fetch are still pending when the binding is destroyed, so the request's destructor waits for those answers during teardown.

I'll shut the gate (gate_->Shut()) before the waits. After that, the gate swallows every input event for the window, clears any held button or deferred close, and stops its poll. After the waits I call CancelOutstanding on each request so its destructor has nothing left to wait for. TFeaturePage::StopAndDestroyBindings gets the same two steps. A test should click and press keys during the close wait and check that nothing starts. It should also close with a fetch still outstanding and check that destruction returns without waiting.